One header holds two unrelated things: the command list that programs queue for hardware images, and the OpenGL texture record for those images. Code that only needs the command list also pulls in texture details. The image record should live on its own, so the command-list header covers only commands. The texture mode should read as named cases instead of the bare numbers 0, 1 and 2.

Right now this header declares the creation flags (deferred upload, copy pixels) and the HardwareImage record. That record carries the texture, the framebuffer, the pending pixels, the statement words, the filters and wrap, and a texture_mode that is a plain int. Its comment documents 0 as own size, 1 as padded to powers of two and 2 as mipmapped. A static_assert holds the record to at most 80 bytes. The header also declares the command list. The top comment describes both lists and the rule that textures are made only on the main thread.

I am moving the image record and its flags into their own window-side header, which the presenter includes directly. The top comment here shrinks to describe only the command list, a locked ObjectList that the presenter reads without a lock. The record keeps the 80-byte static_assert and the documented 0/1/2 meaning, but texture_mode becomes a scoped enum: OwnSize, PaddedToPowerOf2, Mipmapped. The presenter tests then compare against those names. Several things still need a look. Every file that reached HardwareImage or kImageDeferred through this header needs the new include. I also need to check whether the command declarations here still mention HardwareImage. The presenter is being reworked in the same pass: the display callback is split into smaller steps and the GL mode becomes its own enum. Tests should still pin down which texture mode each upload path chooses.